DNS upstreams can be plain UDP, plain TCP or DNS over HTTPS, but there is no clean way to run the ordinary length-prefixed TCP exchange over an encrypted connection, which is what a DNS-over-TLS server expects. The TLS setup (server-name check and SNI, ALPN, handshake bounded by the query's time budget) lives only inside the DoH upstream. I want both pieces reusable so an encrypted stream upstream can be added without copying them, while UDP, TCP and DoH keep working as today.

Right now `dns_exchange_over_tcp` does everything in one body: it dials through `dial_dns_server`, arms a `Deadline` that closes the stream, sends the query with a random id, reads the framed answer, closes the connection and puts the caller's id back. The connection step is baked in, so a TLS-wrapped stream can't use that logic. Separately, `HttpsDnsUpstream::exchange` dials TCP, bounds the handshake by closing the underlying stream, sets `server_name`, `skip_cert_verify` and ALPN, and maps an expired deadline to `dns_timeout_error`. An encrypted framed upstream, probably DNS over TLS, needs both, so I'll split them. The framed exchange takes a function that opens a stream within the remaining time, and `dns_exchange_over_tcp` becomes a thin wrapper passing a dialer lambda. The TLS opening becomes its own function taking the ALPN list, and DoH calls it with "h2" and "http/1.1". A callable opener fits better than a flag or an overload per transport, because any future stream kind can plug in.

There are edge cases. The framed exchange should cancel its deadline before closing on success, so the timer can't fire later against a finished stream. Handshake failures from DoH will read "DNS server <text>: …" instead of going through `doh_error`, so I need to look at any callers or tests that match that text. A timed-out handshake must still surface as the timeout error. Tests should cover that the answer carries the query's id while the wire id is random, that the connection is closed afterwards, that a slow handshake or dial yields the timeout error, and that DoH still detects h2 through ALPN.